Turkish-collation text needs two missing helpers. First, there is no way to hash or group texts so that two texts share a key exactly when they compare equal under Turkish rules (İ/i, I/ı, Â/a). Second, there is no way to tell whether a LIKE pattern is one the old engine would read at all. A pattern with an unclosed '[' is currently taken literally, but the old engine refused it, so a look-up with it found nothing.

turkishCompare and turkishEquals already fold characters through foldChar, but that only works pairwise. Grouping or hash look-ups need one string per text. The simplest key applies foldChar to every UTF-16 unit into a buffer of the same length. Two texts are then turkishEquals exactly when their keys are equal, provided turkishCompare's equality comes down to per-unit foldChar plus equal length; that still needs a check. A test should pin it by checking that key equality matches turkishEquals on the existing case table, plus a circumflex case like "Âdem" against "adem".

jetLike treats an unclosed '[' as a literal character, so nothing there rejects it. I reuse matchClass rather than writing a second bracket parser, so both agree on what a class is. I feed it a dummy character and care only about whether it finds a closing bracket, then skip past the class. Tests should accept "[[]x", "x[*]y" and a lone "a]b", and reject "[", "[AB", "a[b]c[" and "x[*y". Callers still need to use this check before running a look-up.